When the pointer rests on a tree's trunk, that tree counts as the aimed tree and stays plain. This happens even when the held tool is aimed at something behind the trunk, for example a flower that another tool would act on or a tool lying on the ground. The thing the tool actually aims at then stays hidden. When the tool's aim falls on a cell holding something else, that thing should show through the trunk, just as it does for the cell under the pointer.

In UpdateSeeThroughSpot, the aimed tree comes first from the tree in grid.selectedCell, which is the hover's aim. When that gives nothing, the code falls back to pointer.trunkCell. It does this only when the pointer's own cell is empty or holds a tree. It never looks at what selectedCell holds. So a tool aimed at a flower or a lying tool behind a trunk gets nothing back from treeIn. The fallback then still picks the trunk's tree, marks it plain, and the aimed item vanishes behind it.

I will add the same openness test for the selected cell: it counts as open when it is null, empty, or a tree. A null selection must count as open, or the ordinary trunk case with no aim would break. The fallback then needs both cells open. The can aimed at the trunk's own tree still wins through the first branch, so that tree stays plain. I'll fold the two tests into one small lambda instead of nesting them, and update the comment.

The test helper's Tick probably resets selectedCell, so Frame should keep the test's chosen selection across the tick. Tests should pin down the following cases:
- a flower behind the crown with the can aimed at it shows faint;
- the can aimed at the tree from its trunk keeps it plain and aimed;
- another tool aimed at a flower behind the trunk, or a lying tool behind crown or trunk, shows faint, with no aimed tree.